Several game test fixtures each carry their own hand-written loops for stepping the program a number of frames or until the server reaches a given state. The copies are written slightly differently. I want one shared way to do this so the fixtures stop drifting apart.

In this fixture, FramesUntil keeps calling program.Frame() while App()->GetState() differs from the wanted state and fewer than max frames have run. It returns false as soon as a frame reports the loop ended, and otherwise returns whether the state was reached. Frames(n) runs n frames and stops early on failure. Other fixtures have near-identical copies. Those check the state at the top of each iteration, and one of them uses a different default max, 300. The control flow differs but the result is the same, which is the kind of drift that eventually turns into a real behavioural difference.

I will move both loops into a shared support header under the xtest namespace, taking the program, the state and the limit as arguments. Each fixture keeps its own thin FramesUntil and Frames wrappers, with its own default max, so the call sites in the tests stay untouched. The shared version has to keep the exact semantics. It must return true immediately if the state is already current, false when Frame() fails, and do a final state check after max frames. Existing tests that rely on these paths should pin that down. This fixture's UntilGone helper is a different loop and stays where it is.